When a PDF save is rewritten (the photo pass), two temporary files sit beside the target for a moment: the one written so far and the one being made. If the program is killed then, the next run finds two leftovers instead of one. A rewrite should never leave more than one temporary file beside the target, whenever the run is killed.

At present, CWkPdfFile::rewrite maps the run's temporary file, starts a second CWkPdfFile next to the target, and writes into it. Only afterwards does discard() remove the old temporary. For the whole rewrite, two .save-*.tmp files exist, so a run killed then leaves both behind. The cleanup in the next run probably expects one per killed run. My fix is to keep the mapping but remove the old file's name before next.start: once mapped, the bytes stay readable after unlinking. I can't delete after writing because that gap is the problem itself. Reading the file into memory would cost too much for a large file written over years.

Knock-on changes follow from this. I clear m_temporary, so discard() must skip QFile::remove when the name is empty. It still has to close m_fd. The map failure now needs its own early path with the error set. I keep the size from one in.size() call. The header comment has to say the first file loses its name before the second is made. The test should check that the write callback gets exactly the bytes written so far. While it runs, the only file beside the target should be the new writingPath(). After commit, the target holds the rewritten bytes and no other files remain.